On the desktop, the tutorial, pause and game-over screens never say which keys or pad buttons do what. If someone rebinds their controls, any wording would be wrong anyway. Players need a hint line that names the actual bindings for the device they last touched.

Right now `DesktopEvents` owns a private `controls_` copy of the bindings it was built with. Nothing outside it can ask what is bound. The only method that turns bindings into readable names is `keyNames`; key and pad-button names are also produced inline inside `toJson`. So the shell code that writes hints has no way to say "Space throws" or "A throws" from the real bindings. I'll keep one process-wide set of controls in force, reached through `activeControls()` and `setActiveControls()`. It starts as `Controls::defaults()`, so hints work before any `DesktopEvents` exists, as in tests. The constructor installs its controls there and drops `controls_`. Key and button lookups then go through the shared set.

I'll add `buttonNames` alongside `keyNames`, returning SDL's lowercase button strings. `toJson` will reuse both methods rather than repeat the SDL calls. The hint code probably still needs to capitalise these names for display.

A test should cover the hint text for each device per step, and that it updates when the device changes.